The sorter orders lines only by the locale's text rules, so lines that start with numbers come out in character order: "10 apples" sorts before "9 apples", and "-5.00" and "1,200.50" land in odd places. Users sorting uniq -c counts, prices or amounts want an option to order lines by their leading number first, read as the chosen locale writes numbers (its decimal and thousands separators, a minus sign). Lines with equal numbers, or with no number, should still fall back to the locale's normal ordering. The choice should be saved with the other settings.

MakeKey builds each line's sort key in place at the end of the key store's current chunk. It calls LCMapStringW straight into the free room, capped at MAX_KEY_BYTES. If that call fails with ERROR_INSUFFICIENT_BUFFER, it asks for the key's length, moves to the next chunk or inserts a larger one, and maps again there. Whatever the locale key holds is the whole key, so numbers are compared digit by digit as text. That is the cause of "10" landing before "9".

The settings now carry a numbers flag plus decimal and group separators read from the locale. Since keys are compared as bytes, the simplest correct route is to put an order-preserving encoding of the leading number in front of the locale key. Equal numbers then fall through to the locale bytes, and the comparison itself does not change. I could have added a second compare stage that parses numbers during the sort, but that would reparse every line on every comparison and bypass the byte keys the store exists to hold. So I keep the prefix in the same key. Parsing and encoding belong in a separate numbers module: ReadLeadingNumber fills a LeadingNumber, NumberKeyLength gives the prefix size, and WriteNumberKey writes it. MakeKey only needs to reserve the space.

In the fast path, the room must exceed the prefix, not just be above zero. Otherwise LCMapStringW would get a size of zero, which asks for a length and writes nothing. The comment about that needs updating to match. I subtract the prefix from the room, point the map at the position after the prefix, and write the number bytes only once the map succeeds, so a failed attempt leaves nothing behind. In the slow path, the needed size is the prefix plus n. It decides both whether the next chunk is large enough and how big a new one must be. The map goes after the prefix, and the returned length covers the prefix plus the locale key. When numbers are off, the prefix stays 0 and the code behaves as before. The number struct starts as NUMBER_NONE, so a line without a number still gets whatever prefix NumberKeyLength gives for "none". It must sort consistently against numbered lines, and that needs a check in the numbers module.

One edge case: a chunk whose free room is smaller than or equal to the prefix is skipped, just as a full chunk was before. Also, MAX_KEY_BYTES now limits only the locale part, so a whole key can be longer than MAX_KEY_BYTES by the prefix size. I need to check that nothing downstream assumes otherwise.

Tests should cover several things. "9" must sort before "10". Negative numbers must come before positive ones, and decimals must order correctly. Grouped and ungrouped forms of the same value should give equal number bytes. Lines without a number need a stable position. A key that spills into a new chunk must come out identical to the in-place one, and with numbers off the keys must be unchanged. The benchmark's numbers data set exercises this path.